The connection pool gives its handler no way to keep a record of requests. Nothing learns which peer sent which request, what the outcome was, or how much of a response actually reached the peer. That matters most when a peer hangs up partway through a response. I want the pool to report each request it hands to the handler, along with the requesting peer, and then report the bytes of the response that went out, even when the peer leaves early. Handlers that keep no record should behave exactly as they do now.

Today the pool calls handle() on a request as it arrives and sends response() when the outcome is Respond. After that the handler hears nothing more. It never learns the peer's address or whether the bytes got through. The record belongs with the pool and not the handler, because only the pool knows the peer and sees the sending end. This could be finished or cut off by a hang-up. I am adding two virtual hooks to ConnectionHandler, handled() and sent(), with do-nothing defaults so that existing handlers stay untouched. handled() returns a number. If the number is nonzero, it comes back to sent() with the byte count. A handler that does not record returns 0 and never hears about the send. A non-Respond outcome likewise needs no sent() call.

In the pool, handled() should fire for any outcome except KeepWaiting. A request that is still arriving, such as "GE", is therefore never reported. A new reportSent() helper hands the number back once. It runs when the response finishes, or when the peer leaves before it has all the bytes. I still need to check every path where a connection closes mid-response: hang-up, close-all, and being closed for a newcomer. Each one should report exactly once and never report twice.

The test's EchoHandler keeps a "told" log. It opens a GET that gets answered, a PUT that is not, and a partial request. It then adds a peer at 10.0.0.9 with room for 5 bytes that hangs up afterwards. The test checks the exact order, that the cut-off peer is reported with 5 bytes, and that the partial request never shows up in the log.